The launcher's games cannot be found from the desktop's own search. Typing a game's name there should list matching games and let the user start one, whether or not the launcher is already running. When the session bus starts the launcher just to answer such a query, it should show no window until a result is picked.

Right now main handles any ROM paths from the command line. It then always calls awakeFromNib and queues applicationDidFinishLaunching, so every start brings up the normal windows. Nothing offers the game list to the desktop. I want a search object in main that talks to the delegate only through four callbacks: search text, look up one result by name, start the named game, and show the search in the launcher. That keeps the bus-facing side apart from AppDelegate, and registerOnSessionBus can be tried on every start. A running launcher answers the search either way. If registration fails I log the reason through desktop.systemLog and carry on instead of failing.

When the bus starts us with --search-service and no ROM paths, I call startInBackground, which reads the list and shows nothing. The normal launch is deferred until leaveBackground. With ROMs given, the normal path still runs. On the delegate, start_game's body moves into startNamedGame so a search pick goes through the same folder checks. Tests should pin down bestMatches ranking and the limit, and that the table's own filter is left alone.